The HUD's pet button (the eighth page button) only answers "[Information] This feature is not available yet." Characters cannot own, summon or name pets, and the barber never answers. We want a pet keeper resident who gives each character pets in turn, up to a small limit. We want a pet list behind that button, and a summoned pet that follows its owner and catches up after jumps or map changes. Players should be able to dismiss and rename pets, with inappropriate names refused. A barber should sell hair style, hair colour and skin changes for gold. These are visible client features that currently go nowhere.

Today the world registers a handler for every kind in a small table of not-yet-available buttons. That table holds only kPageButton8. The handler, OnNotYetAvailable, refuses a payload that is not empty, logs the kind and sends the notice. The destructor clears that same table. Talking to a resident checks the service roles one by one, then tries quests, then broadcasts the resident's fixed Says text through SendToViewers. The character record has no notion of pets, and the client's pet-summon, pet-rename and hair-style requests have no handler at all.

I'll model a pet as an ordinary townsfolk NPC of a configured kind with a non-zero Owner. It is not a new object type, so the view, placement and forgetting code all work unchanged. TickNpcs checks Owner first and hands such NPCs to TickPet, so pets never reach the monster or wander logic and never fight. Following needs the same "longer axis first, the other around an obstacle" step the monster chase uses. I'll lift that body out of TickMonster into StepTowards rather than write a second pathing routine. When the owner is more than PetLeash tiles away or on another map, stepping cannot catch up. In that case PlacePetBeside puts the pet on a free tile next to the owner, and ShowAgain makes viewers forget and relearn it the way ShowNewLook does for players. FreeNpcId is needed because pets are created at run time and must not collide with content NPC ids.

Options gain PetKinds (Fox, Owl, Wolf by default, given in turn), PetLeash, PetMs as a per-player cooldown so a player summons or dismisses at most once per pause, and RefusedPetWords checked without regard to letter case. Player gains PetNpc and PetIndex for the summoned pet, NamingPet for the pet whose name the server asked for, and NextPetAt. CharacterRecord gets a Pets vector capped at kMaxPets, so the pets persist through the existing save. The pet keeper and the barber join the residents who keep their place, so a player in reach stays in reach. OnTalk routes "pets" to TalkToPetKeeper, and "barber" answers with the barber interaction. Splitting NpcSays out of OnTalk lets the keeper speak replies such as "you have all your pets" using the same broadcast.

OnRenamePet must only accept a name while NamingPet is set, much like the quest dialogue answering once. It clears the field after one answer, and PetNameVerdict gives the kind-108 verdict for an empty name, a refused word or a duplicate among the owner's pets. The barber handler lives in its own file and reuses the client's new ReadAppearanceChange message layout. It charges gold and then shows the new look.

Other work follows from this. Registration of kPageButton8, kSummonPet, kRenamePet and kBuyHairStyle, and their removal in the destructor, replace the table loop. OnNotYetAvailable and its declaration go, and the player_requests header comment is updated. OnDropped must call DismissPet before Vanish, or a leaving player leaves a stray pet behind. A map change may also need a look, since TickPet should handle it by placing the pet again.

Tests should pin these down. The keeper gives kinds in PetKinds order and stops at kMaxPets. Summoning with no free tile fails. A second summon within PetMs is ignored. The pet steps towards its owner and reappears beside it after a jump beyond the leash. Dismissal and disconnection remove the pet from viewers. A rename is refused without a pending ask, for "ADMIN" in any case, and for a duplicate name. The barber refuses a player without enough gold.